On the login screen, the buttons and text fields are wired to the screen through a small file-local helper called `bind`. That name is easy to confuse with the standard library's `bind` and the socket `bind`, and because its arguments include a `std::weak_ptr`, a call may quietly resolve to `std::bind`. The button and text field handlers would then never be attached, with no error. Calls that connect login, register, reset password and text-editing events must be unambiguous, so that every control always reaches its handler while the screen is alive.

The helper takes a `ui::Control&`, a `uint32_t` event mask, a `std::weak_ptr<ZunoLoginViewController>` and a pointer to a member function. It registers a closure through `addAction` that locks the weak pointer and calls the member only if the screen still exists. `viewDidLoad` uses it five times: editing-changed on the username and password fields, and touch-up-inside on the login, register and reset-password buttons.

The problem is the name. One argument is a `std::weak_ptr`, so argument-dependent lookup brings namespace `std` into every unqualified `bind(...)` call, and with it `std::bind`. That template takes forwarding references, so it matches every argument exactly. The file-local function needs conversions: the `ui::ControlEvent...` values have to become `uint32_t`, and the weak pointer is taken by value. If those constants are enumerators rather than plain `uint32_t` constants, overload resolution probably prefers `std::bind`. The call then builds and throws away a bind expression, and `addAction` is never reached. Even where the local function does win, a reader cannot tell at a glance which `bind` is meant. A platform header declaring the socket `bind` at global scope makes this worse.

I could qualify each call, for example `::bind` or a namespace-qualified name. But that depends on where the helper actually lives, and it still reads like the socket call. I could also change the parameters so they match exactly, but that is brittle and hides the real issue. Giving the helper a distinct name that says what it does, attaching an action, removes the ambiguity at every call site for good. It also keeps the weak-pointer semantics unchanged. I will re-align the continuation lines of the renamed calls. The register-button call gets wrapped onto two lines, since the longer name probably pushes it past the line-length limit.

The helper is file-local, so its signature and behaviour stay the same, and only the five call sites need updating. I still need to search the rest of the file, and anything else that might include it, for other unqualified `bind(` uses. I also want to confirm that nothing else relied on the old name.

A test should load the view and check three things. Sending `ControlEventEditingChanged` to the username and password fields invokes `usernameDidChange` and `passwordDidChange`. Sending `ControlEventTouchUpInside` to the login, register and reset buttons invokes `loginBtn`, `registerBtn` and `resetPassword`. Once the controller is destroyed, sending the same events calls nothing and does not crash. That last check pins down the weak-pointer guard.